The plugin window's timer, slider, button, listener and lock-list handlers are still empty stubs, so the GUI never follows the processor's parameters or module order and the correlation bar never updates. Implement that synchronisation so the window reflects the processor's state.

Right now the options menu's "Stereo Correlation" item toggles processor.stereoCorrelationEnabled and calls showCorrelation(bool), which only sets the visibility of correlationBar and correlationLabel (when the label exists). The periodic GUI sync I'm writing in timerCallback needs its own step that pushes the meter reading into the bar. The natural name for that step is showCorrelation(), and it sits in the header's list of synchronisation helpers next to showModuleShades. A no-argument overload beside the bool version would read badly, since one would set visibility and the other would update the bar's reading. So I'm renaming the visibility setter to setCorrelationShown(bool shouldBeShown) and renaming its parameter to match.

The menu lambda has to call the new name, and the header declaration changes with it. The setter's behaviour stays exactly as it is, including the null check on correlationLabel. A test should pin down that toggling the menu item still hides and shows both the bar and the label and still saves settings. It should also check that the per-tick correlation update does not change whether the bar is visible.